Our LHA writer can only produce -lh5- (8 KiB window) or stored -lh0- members. That leaves the read paths for -lh6- and -lh7- archives, which real archivers commonly produce, unchecked by our own round-trip tests. I want encodeEntry to accept "-lh6-" and "-lh7-" on request, packing with their 32 KiB and 64 KiB windows. The automatic choice should stay -lh5-/-lh0-. The tests should prove three things. The members extract correctly both with lhasa and with our own reader. The larger windows really reach farther back. A stream labelled with the wrong method is reported as damaged instead of silently producing wrong bytes.

The compressor today hard-codes the -lh5- parameters in constants. DicBits is 13, so DicSize is 8 KiB. NP is DicBits + 1 position classes, and PBit is 4, the width of the position tree's length count. The match finder stops looking once pos - cand exceeds DicSize, and sendBlock sizes its position frequencies by NP and writes the tree with PBit. -lh6- and -lh7- share everything else: MaxMatch, Threshold, NC, NT, CBit, TBit and the block layout. Only the window and the position tree differ.

I'll gather the three varying values, dicBits, np and pBit, into one small window description chosen from dictionary bits 13, 15 or 16. np becomes 14, 16 or 17, and pBit is 4 for the 8 KiB window and 5 for the larger ones, wide enough to count up to np. compressLh5 stays as a thin call with 13, so existing callers keep the 8 KiB window. A new compressLh takes the bit count, and any other value falls back to 13. encodeEntry maps "-lh6-" to 15 and "-lh7-" to 16. The empty method still picks only between -lh5- and -lh0-. I'd rather keep the automatic choice conservative than surprise callers with a larger window. The Token pos field is a quint16 holding distance - 1, which still fits a 64 KiB window.

The tests must show that the windows are honoured at their exact edges. For that I need data whose only repeat sits at a known distance. The helper is random bytes of length distance, followed by a copy of their first bytes. Nothing nearer repeats, so the packed size reveals whether the match finder reached back. A hit packs to barely more than the random prefix, and a miss stays about as large as the input. The cases are 8192 and 8193 for -lh5-, 32768 and 32769 for -lh6-, 65536 and 65537 for -lh7-, plus mid-range distances that only the larger window reaches. compressLh5 itself should still miss at 20000, so the short form keeps its 8 KiB window.

For the round trip I extend the method loop to cover -lh6- and -lh7-. The samples gain an edge repeat for each window and a far repeat for each larger one. Every archive is checked by lhasa's test mode and by our own extractAll. When a method was asked for, lhasa's verbose listing must show that method for every member. I'll parse the listing line by line, matching the file name as the last field and taking the five-character "-l…-" token.

Damage detection needs a member whose header claims a different method than the stream was packed with. I'll relabel the method bytes at offset 2 and recompute the level-2 header CRC at bytes 27–28. The CRC is computed over the header size taken from the first two bytes, with those CRC bytes zeroed first. A wider stream read as narrower uses distances and position codes the label cannot hold. The other way round, the position tree's length count is read with the wrong width. In every such case readArchive, extractAll and lhasa -t must all fail, with an error message and no entry equal to the original data. A control relabels -lh7- as -lh7- and must still read back, so a failure can't be blamed on the relabelling helper.

I also extend the automatic-method test. A 20000-back repeat should still come out as -lh0-, since -lh5- can't reach it and the automatic choice never takes a larger window. The header comments in the public declarations need updating to describe the new accepted methods and the fallback.